The comments in the native implementation of Go's md5, sha1, sha256 and sha512 block functions have drifted from the code. The comment on Block32 describes a libcrypto context `C` with its words at `words`, but the function takes a pair holding a word count and a compression function. A stray heading about one-shot sums of the 32-bit digests sits above the SHA-512/224 and SHA-512/256 initial values, which it does not describe. The header comment is also wrapped unevenly. Readers need comments that match what the code actually does.

Block32 casts its `data` argument to a pair of an int and a function taking a uint32_t pointer and a block of bytes. The kMd5Words, kSha1Words and kSha256Words constants fill that pair with 4, 5 and 8 and the matching compress function. The comment above Block32 still talks about a libcrypto context type `C` and a `words` member, which no longer exist in this form. Anyone reading it would look for a template or context parameter that isn't there. I'll rewrite it to say that `data` carries the number of words and the compression function, and drop the "(one slot a word)" aside, since the header comment already says chaining values are one slot a word.

Just after the constants is a line "One-shot sums of the 32-bit digests: (data []byte) [N]byte." It sits directly on top of the comment for kIV512_224, so it reads as if it introduces the IV tables, which it doesn't. It was probably left behind when the one-shot sum code moved. Deleting it is cleaner than moving it, because I'd have to confirm where the one-shot natives now live and whether they already carry their own comment. That needs a look, but it isn't needed to fix the misplacement.

The file header says the same thing as before, but its third line is wrapped short, so I'm re-flowing the paragraph. This is comment-only work. Behaviour and the constants stay as they are, so nothing new needs testing. The existing digest tests should still pass unchanged, and that only shows the build is unaffected.